Blocks currently grow purely by correlation. A CpG site thousands of bases from the block's last site can still join it. Correlations are always plain Pearson on the raw values, with no rank option and no way to remove the effect of sample covariates such as age or batch. Users want a distance limit between neighbouring sites, Spearman correlation, and covariate-adjusted correlation. A run with none of these options set must behave exactly as it does today.

Right now pass_settings only carries the correlation thresholds, and pass_inputs gives the pass its pools, the optional coordinate check, strictness, progress and tuning. Nothing tells the pass where the sites lie, and nothing changes the values before they are correlated. So I am adding a max_gap setting, a signed 64-bit count of bases where a negative value means no limit. A candidate that lies further than this beyond the block's last site never joins the block. I want it treated as correlating at minus infinity, with no correlation computed and no mean_cor line written. That way it goes down the same path as a low correlation, rather than through a separate exit whose output could drift from it.

The existing coord pointer is only for checking each line, so I am adding a separate site_coord pointer for the gap rule. I am also adding a cor_transform pointer, where null means the plain values, so today's runs are unchanged. Sites can share a coordinate, which gives a gap of 0, and a max_gap of 0 should still accept them. Tests should check that every kernel and every pooled run gives the same output byte for byte with the gap, ranks and a covariate fit in use. The grow_blocks loop still needs checking, to make sure the gap test comes before any correlation is computed.